When a download goes through an HTTP proxy and the proxy stalls after passing the probe, nothing covers it today. The watchdog's log says only "download stalled", which hides the proxy as a likely cause. The fault server used in tests also cannot hand out a validator that would let the client keep what already arrived. The goal is a test where the fault server acts as a stalling proxy. It should show that the download ends, that the log names the proxy, and that the partial sections and resume state are left for the next run.

The fault server serves a generated file and answers range requests with headers built in RangeHeader. That 206 response carries Content-Type, Content-Length, Content-Range and Connection: close, and no ETag. A client that only keeps partial downloads when it can later check the server is still serving the same thing probably throws the sections away against this server. A test that wants to see the kept files after a stall therefore needs the server to send a validator. I'll add an opt-in switch so every 206 carries a fixed ETag of "fault-0". Existing tests keep getting exactly the headers they get now unless they ask for it.

The switch is where the argument parsing breaks. The loop starts at 2 and steps by two while i + 1 < argc, assuming every option has exactly one value. It patches --tls, which takes two, with an extra ++i. A flag without a value, like --etag, would shift every following option into the value slot. Anything unrecognised is silently skipped, so a typo in a test's arguments goes unnoticed. I'll rewrite it as a one-at-a-time loop. A small lambda takes the next argument as a value and exits through usage::Bad when there is none, which needs cstdlib for std::exit. --tls simply takes two values in a row, and any unknown argument returns usage::Bad. This is stricter than before. Any existing caller that passes something odd will now fail loudly, so the current test helpers' argument lists need a look.

The stalling-proxy test points the client at a closed loopback port as the server and sets http_proxy to the fault server running the "stall" scenario. Every request then reaches the fault server in a proxy's absolute form, "GET http://h:p/f", rather than a plain path. The header comment will say the server answers those too, acting as a proxy that misbehaves the same ways. I still need to check that the request-line parsing pulls the path out of an absolute URL. That matters for the ".sig" suffix check under --sig, which should look at the path with its query left out, not the full URL.

In the client, SectionRunner::Watch logs "download stalled, ending the section workers" regardless of route. Through a proxy, the proxy is as likely as the origin to be what went quiet. When setup_.route.direct is false, the message will add "(through proxy " plus route.server.Text() + ")" before the same tail. That gives someone reading a log a place to start. The direct case keeps its exact wording, so anything matching on it still matches.

Some edge cases. The ETag is a constant, so a test that changes the served body between runs would wrongly look unchanged. That is acceptable for a fault server but worth remembering. The ETag only appears on 206 answers built through RangeHeader, not on redirects or other scenario-specific replies. For --tls, the old code required both values and otherwise ignored the flag. Now a missing key is a usage error, which is clearer.

The test should pin down four things. First, the final line is "result: -4 download file size is not enough". Second, the log contains the stall message naming the proxy by the same URL the fault server reports. Third, the directory keeps exactly update.td0 through update.td3 plus update.resume. Fourth, at least some bytes landed in the sections. A size of 4000000 probably gives enough data for several sections to start before the stall.